The end-to-end tests that run the command-line tool as a separate process each carry their own copy of the code that starts it, captures standard output and error, and fixes the clock, time zone and locale. Other tests need to launch a program the same way, and copying that code again means the environment rules and exit-code handling will drift apart. The wanted result is one shared way for tests to run a program with captured output under the fixed environment. Existing tests should keep their exact behaviour and assertions.

Right now `CliTest::Run` does everything inline. It sets up posix_spawn file actions that open `stdout` and `stderr` files inside `folder_` for descriptors 1 and 2. It builds argv from `QUORVEL_CLI` plus the arguments. It builds an environment that starts with `SOURCE_DATE_EPOCH=0`, `TZ=UTC` and `LC_ALL=C` and then copies every inherited entry except those three names. It spawns and waits. Exit code comes from `WEXITSTATUS` when the child exited normally and is -1 otherwise. Both files are read back with `ReadBytes`. If the spawn itself fails, it calls `ADD_FAILURE` and returns an empty result with exit code -1. None of this is specific to this fixture apart from the executable path and the folder, which is why it belongs in test support and not in this file.

I'm moving the whole procedure into a helper in the test support directory, next to the report comparison helper. It takes the program path, the argument list and the folder for captured output. I'm not writing a second copy for each new test file, and not a fixture base class either. A free function is easier to reuse from fixtures that don't share this one's setup. The local `Result` struct becomes an alias for the helper's result type, which must keep the field names `exitCode`, `out` and `err`, so every existing assertion compiles unchanged. The fcntl, spawn and wait headers and the `environ` declaration go with the code. `unistd.h` stays for now, and I'll check whether anything here still needs it. I also need to check whether `ReadBytes` is still used elsewhere in this file before deciding its fate.

The helper has to keep the details the tests depend on. The three fixed variables must override inherited ones rather than duplicate them. The capture files have to be truncated on each run, because a fixture can call `Run` more than once against the same folder. A child killed by a signal must still report -1. A failed spawn should still be recorded as a gtest failure, not silently return an empty result, so the helper needs gtest available. The build setup for the support files needs the new source added, and it may need `QUORVEL_CLI` passed differently if the helper ends up being used outside this target. That still needs a look.

For verification, this file's existing tests act as the regression suite: byte-for-byte echo, refusal texts, exit codes and unwritable folders should pass untouched. A small direct test of the helper would be worthwhile. It would check that an overridden `TZ` in the parent environment does not leak through, and that a nonzero exit status and the stderr contents come back exactly.